The Timer Recording, capture parameters and sensor pages have no weekly schedule. Each of these device blocks holds a week of day segments, Sunday to Saturday, with an every-day segment after them. The page shows none of it, so an operator cannot see or change when recording, capture or the sensor alarm is active. Each of these pages should show the schedule read from the device and let it be edited. A save should write each row back to its own day segment. If the operator leaves the schedule alone, the bytes should go back exactly as they were read.

Today CParamPage builds its form from spec_.fields and fills it from block_ in Fill. TakeBlock copies block_ into out and passes the field values to SavePage. The schedule bytes inside the record, sensor and capture blocks are never shown. They only pass through unchanged because out starts as a copy of block_. I'm giving PageSpec a scheduleOffset, -1 by default, and setting it to 4 for record, 8 for sensor and 20 for capture. When it is not negative, the page builds a uikit::DayScheduleEditor below the form, before the extra_ layout.

The editor's rows run every day first, then Sunday to Saturday. The device stores Sunday to Saturday at 8 bytes each and the every-day segment after them. So editor row 0 maps to segment 7, and row r maps to segment r-1. Both Fill and TakeBlock have to use the same mapping. I could write the editor's rows back on every save, but I keep a scheduleEdited_ flag instead. The editor's Edited signal sets it and Fill clears it. When it is false, out keeps the bytes exactly as read. That matters because the editor may not round-trip every byte of a segment; the new test sets the every-day segment's last byte as "the device's". The schedule goes into out before SavePage runs, so fields and mirrorByte0 handling still apply on top of it.

The test should cover all three page types. It sets the Monday row and the every-day check, then takes the block. It checks that Monday's bytes land at offset+8, the every-day flag lands at offset+56, and that byte offset+63 is untouched. Everything else must equal the input block. For the record page, byte 0 must still match byte 1. The header needs a forward declaration and a Schedule() accessor for the test.